Losing or closing a dialog's window should never leave the program stuck. The prompt dialogs already count as cancelled when another program destroys their window, but the save dialogs for the CSV, PDF and image exports, the "no printer, save as PDF?" question and the print preview do not. When their window is lost, the program can hang or lose its place. Closing the main window while one of them is open also fails to end the program. Every dialog should count as cancelled when its window is lost, keep the current record intact, and let a close of the main window end the program.

Today `QtHost::Run` is a private helper used only for the prompt and message dialogs. It returns Rejected straight away once `ending_` is set. Otherwise it puts up a `PromptGuard`, records the dialog in `open_`, and spins its own loop until the dialog's finished signal. That path is the one that copes with a lost window. `AskForSaveFile` and `AskForPdfFile` skip it. They call the static `QFileDialog::getSaveFileName` and `QMessageBox::question`, which run their own `exec()`. The save dialog is probably the platform's native one, so Qt has no window of its own for us to watch. Neither one is guarded, neither is registered as open, and a close of the main window is not routed to ending the program.

So the root cause is that these dialogs live outside our run loop and outside the lost-window watch. I will make the save dialog a real `QFileDialog` object with `DontUseNativeDialog`, so its window is a Qt window that can be destroyed and noticed. I will set the accept mode, name filters, starting path and selected file on it. Then I read the answer from `selectedFiles()` and `selectedNameFilter()` instead of the out-parameter filter. An accepted dialog with an empty selection still has to count as a cancel. The yes/no question becomes a `QMessageBox` object with Yes as the default button. It is placed like our other dialogs and counts as answered only when the result equals `QMessageBox::Yes`. A lost window yields Rejected, which is not Yes, so it reads as "no".

Both of them then go through the same runner. I rename `Run` to `RunDialog` and make it public, because the print preview is opened from window code rather than from the host and needs the same treatment. I still need to check that the preview's caller switches over to it. I considered watching each dialog by hand with `RejectWhenWindowIsLost`. But that relies on every call site remembering to do it. Instead I add a program-wide `RejectEveryDialogWhoseWindowIsLost`, called once in the `QtHost` constructor, which arms the watch on any dialog the first time it is shown.

One subtlety concerns modality. A `QFileDialog` or `QMessageBox` with a parent may come up application-modal or window-modal. Qt then swallows the main window's close request, and closing the window would no longer end the program. So `RunDialog` sets the dialog to `Qt::NonModal`. The `PromptGuard` already keeps all other input away, so the only thing the main window still accepts is the close.

Edge cases to watch. After the user answers Yes to the question, the follow-up save dialog can itself be lost, and that must also come back as nullopt. Once `ending_` is set, every later dialog must reject at once, including a save dialog queued behind the question. The suffix logic still gets a filter string. That depends on `selectedNameFilter()` defaulting to the first filter, which is probably Qt's behaviour, just as `filters.value(0)` was the default before.

Tests should cover each dialog kind: the CSV, PDF and image save dialogs, the preview, the no-printer question, and the save dialog that follows a Yes. For each one, destroying its window should count as a cancel. No note should appear, no modal widget should be left behind, the table should still copy the same record, and the next calculation should run normally. A second test should close the main window while each dialog is open and check that the program ends. The dialog script also needs to learn to destroy a message box's window and a preview's window.